The message box has no warning icon. The only icon kinds are info, question, error and the title icon, so a warning has to borrow one of these. Add a warning icon kind that shows its own warning picture. Tests that answer message boxes automatically should also be able to see which icon kind a box was raised with.

MyMessageBox::SetIconKind maps kinds 0 through 4 to border-image style sheets, and any other kind falls to the default branch, which does nothing. I am adding kind 5, which points at :/MsgImage/QUtility/MessageBox/warning.png. That picture has to be registered in the resource file, and this file's parameterised list of resource paths that must load gets the new path, placed next to the other MessageBox images. Without it, a typo or a missing .qrc entry would only show up as a blank icon at runtime. I am also passing iconKind to the test answerer inside ShowMessage, so the answerer interface and its callers probably need updating too.

The icon-kind test table gets a case for kind 5 with the exact style sheet and the same false flag that kinds 0–2 use. Kind 7 stays in the table to pin that an unknown kind still leaves the style sheet empty.